Two things go wrong in the composition converter. An element whose atomic weight in file2.txt is zero or negative gives a meaningless conversion, or only a vague "not convertible" message. A remainder that rounding alone makes slightly negative, such as 100 − 99.7 − 0.3, wrongly prints the negative-last-share warning. The user should be told which element and which weight to fix, and no false warning should appear.

Today run_conversion reads the entries and calls compute_composition without checking the weights, so a zero or negative weight from file2.txt goes straight into the arithmetic. After the report it warns whenever the last share is below 0. That test trips on tiny floating-point leftovers. In this header I am declaring two helpers, first_weight_not_above_zero and last_share_negative, so the caller can test for both cases.

The weight check returns the first index whose weight is not above zero, written as !(w > 0) so that NaN is caught too. The caller then names the symbol and the weight. I am keeping it apart from compute_composition rather than adding another false return, because that return only leads to the generic message. The negative check uses a tolerance of a billionth of direction_total, not a fixed epsilon, so it scales with the total. Tests should pin down zero, negative and NaN weights and the 100 − 99.7 − 0.3 case, and confirm that a clearly negative remainder still warns.